When a path's exact name doesn't exist, ResolveNameCase scans the parent folder for a case-insensitive match. It does that through a directory stream, and that allocates memory on the heap. This function runs during a conversion, and conversions are meant to do no heap allocation. The folder scan should keep its current behaviour: the exact name wins, a single case-insensitive match is taken, two or more matches mean failure, and a folder that cannot be opened leaves the path as it is. It just needs to do this without allocating.

Today ResolveNameCase returns early if FileExists succeeds. Otherwise it opens the parent folder with opendir. That parent is ".", "/", or the path cut off at the last slash, which it restores right after. It then walks readdir, counting entries whose d_name has the same length as the name and matches it under strcasecmp, and remembers the last match in a 256-byte buffer. opendir hands back a DIR that libc allocates, and that is the allocation to remove. readdir and closedir themselves would be fine.

I'll open the folder as a plain descriptor with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, and read records with getdents64 into a fixed buffer. The buffer is 32768 bytes, aligned to 8, and lives at namespace scope in an anonymous namespace. Each record is a dirent64, and I step through it by d_reclen. A negative descriptor keeps the old behaviour of returning true untouched. The loop stops on zero (end of folder) or on a negative return (error). Either way the matches found so far decide the result, as before. close replaces closedir.

Because the buffer is static, the function is no longer reentrant. That is probably fine if conversions are single-threaded, but it needs a look. getdents64 is glibc-specific and needs <dirent.h> plus a glibc recent enough to declare it, so the build targets should be checked. The comparison logic doesn't change. A test should cover: an exact-case hit; a single differently-cased match that gets rewritten in place; two case-variant entries giving false; an unopenable parent leaving the path alone; and a folder with more entries than fit in one buffer.